When the purge walks a configured folder that lies inside a user's folder, it enters every subdirectory it finds below it, whoever owns that subdirectory. The only owner check is on the configured path itself. A folder of another owner sitting inside a user's tree is walked and purged like the rest. Below a user's folder, only that user's folders should be entered. Any other folder should be skipped and reported with a clear error line that says who owns it and how to fix it, in the same terms used for a refused configured path.

Today `scanRoot` opens each root through `OpenDirectorySafely`. That call already refuses a component on the path when it is not owned by the user whose folder the walk passed. After that, `processdirectories` opens subdirectories by handle, re-checks their identity, and applies no owner check at all. The user's folder found on the way to the root is thrown away. So I have `OpenDirectorySafely` hand back that folder as an optional out-parameter, and I keep it in the root's `TDirScan` as `user`. The tree walk can then compare each subdirectory's owner against `user.uid` and stop at a mismatch.

I could instead reopen every subdirectory by full path through `OpenDirectorySafely`. But that would walk names again instead of handles, and the tree deliberately avoids that. The refusal text is now split out as `OwnerChangeRefusal`, so the new `logNotOwnersFolder` says exactly what a refused configured path says. That includes the "reached through" wording when the user's folder was a link. Each path is escaped on its own, written whole to the log file and shortened on stderr.

Some cases still need a look. I need to check what `user` holds for a root that is not under any user's folder, so that nothing is refused there by mistake. A refused folder must not stop its siblings from being walked. In the same header I also note that `GetSubDirectories` orders by inode when there are many subdirectories.

A test should build a user-owned tree with one subfolder owned by another uid. It should check that this subfolder is reported once with the expected line, that its files are not collected, and that its siblings still are.